The same "write a whole document atomically" routine is copied in at least two places: the document save/print code and the PDF output code. Each copy opens the file for atomic writing, writes the bytes, checks for a short write and commits. The copies can drift apart. There should be one shared routine in the platform file layer that both callers use, with the same behaviour they have today.

In this file, WriteFile opens the path through FileStore::OpenForAtomicWriting and returns false if that yields null. It returns false if a non-empty write comes up short, and otherwise returns the result of Commit. SaveDocument and PrintDocument each call it and show their own French error message on failure. The PDF writer has PutInPlace, which does the same thing line for line except that it takes a const std::string& instead of a string_view. Two identical copies of a durability-sensitive step invite drift, for example one copy getting a fix for short writes and the other not.

I'll declare the routine next to the FileStore interface, since that is where OpenForAtomicWriting lives, and define it beside the Qt file store code. I'll take a std::string_view so that std::string arguments and the merged view both pass through without copies. I'll delete the local helpers and point SaveDocument, PrintDocument and both PDF call sites at platform::WriteWholeFile. The behaviour has to stay exact. Empty content must skip Write and still commit, which creates an empty file. A short write must return false before Commit, so nothing replaces the old file. Tests should use a fake FileStore and pin down four cases: a null open gives false, a short write gives false with no commit, empty bytes still commit, and the return value follows Commit.